Loading a very large sequence text, whether from a file or pasted, is slow and uses a lot of memory. The whole text is split, character-checked and parsed into rows before anything notices that the table only holds a fixed maximum number of rows. Loading should stop once the table is full. It should still say that extra lines were ignored, but only when another real data row follows. A bad character in text that would be ignored anyway should not make the load fail. Inserting a sequence should take only as many lines as the table still has room for.

Today `pv_fn_LoadSequenceText` works on the whole text at once. It calls `splitTextLines` on everything and looks for the expert header on the first line. If the header is there, it strips the header from the text. It then runs `pb_fn_IsValidSequenceText`, which walks every character of the text. After that it turns every line with at least six elements into a row, and only at the end compares `rows.size()` with `pb_k_MaxRows` to raise the limit popup. For a text of millions of lines, the list of lines, the full character scan and the row list all grow with the input. The table can never use most of it. The file reader is being changed to cut the text one row past the limit. Even so, pasted text and any other caller still reach this path unbounded.

I want the loader to read one line at a time and stop early. I can't keep `splitTextLines` and take the first slice of its result, because building that list is itself the cost. Instead I walk the text with `indexOf`. The line end is CR LF if the text contains one anywhere, otherwise LF. That matches how the file reader strips a trailing CR. Empty lines are skipped.

Once `rows` holds `pb_k_MaxRows`, each further line is only asked whether it holds a row at all. The first one that does sets a flag and ends the loop, and lines that don't are passed over. The popup then depends on that flag rather than on a count, so a full table followed only by blank or non-row lines raises no message. I'll use the shared line test from the sequence lines header, so the loader and the file reader agree on what counts as a row.

Character checking moves to each line as it is read. I'll pull the loop out of `pb_fn_IsValidSequenceText` into a helper that takes the text and a digit flag and logs the first bad character. `pb_fn_IsValidSequenceText` then stays what it was: not empty, only allowed characters, at least one digit.

In the loader, the header is recognised only on the first non-empty line and that line is then skipped. If the text is expert, the header is removed from each line before the character test, so stray text beside the header is still tested. Lines past the limit are never character-tested, so garbage there no longer fails the load. The old whole-text check also required at least one digit somewhere. Whether an empty or digit-free text still ends up refused further down needs a look.

`pb_sl_InsertSequence` gets the same treatment. I work out the remaining room from the larger row count of `displayModel` and `internalModel`. If there is no room, I return silently. Otherwise I keep only that many lines. Each kept line must pass the character test and have six numeric elements, and at least one digit must turn up among them. Lines beyond the room are ignored without a message, which I'll note in a comment. Like before, an invalid sequence only logs "Sequence to add invalid".

Tests should cover these cases:
- Exactly `pb_k_MaxRows` rows gives no popup, and one more data row gives one.
- A full table followed only by blank lines gives no popup.
- An invalid character after the limit is ignored, while one inside the limit rejects the load.
- An expert header is skipped, and junk on the header line still rejects.
- CR LF and LF texts both load.
- Inserting into an almost-full table adds only the rows that fit, and inserting into a full one changes nothing.